The difficulty-change prompt, which warns that switching modes resets saved progress, appears in the SDL build as a plain information box with no warning icon. That undersells a destructive choice. Callers need a way to ask for a warning-style yes/no box, and the SDL message box should show the warning icon while still offering Yes and No.

Right now the SDL message box always sets SDL_MESSAGEBOX_INFORMATION. It picks the Yes/No buttons only when style equals MB_YES_NO exactly, and it picks the fallback answer the same way. Once the difficulty prompt passes MB_YES_NO | MB_ICON_EXCLAMATION, that equality test fails. The box would then show a lone OK and return ANSWER_OK, so change_difficulty would never run. Comparing the whole style value therefore breaks as soon as any icon bit is combined in.

I'll move to bit tests through message_box_asks_yes_no and message_box_warns. These helpers probably need defining next to the MB_ constants, so the header needs checking. I'll compute the yes/no test once and reuse it for the buttons, the default answer, and the fallback when SDL_ShowMessageBox fails or returns a negative answer. Warning styles get SDL_MESSAGEBOX_WARNING. Tests should check that MB_YES_NO combined with the exclamation bit still yields two buttons and a No fallback, that plain MB_YES_NO is unchanged, and that OK-only boxes still return ANSWER_OK.